The simulator's constants still use the old `k` prefix (`kRead`, `kSwitch`, `kFaultOn`, `kConsoleCases`, `kShortCases` and so on), while the rest of the code names things in plain PascalCase, such as `Pending` and `Switched`. The mix makes the code read unevenly, and every new file has to choose which style to copy. We want one convention everywhere: constants, static members, enumerators and test tables named without the `k` prefix. Nothing about framing or unit behaviour should change, and the framing tests should keep checking exactly what they check today.

The framing test builds its cases from a handful of file-scope constants. `kRead` is a six-byte `Cmd2(5, 'R', 'I')` frame and `kSwitch` is a seven-byte `Cmd3(5, 'P', 'S', 0x42)` frame. They feed the `kConsoleCases` table: whole frames, byte-by-byte delivery, joined and split frames, leading garbage, a stray FE, a held-back trailing FE, an undefined length byte, and an idle line dropping half a frame. `kFaultOn` and `kFaultRead` feed `kShortCases` for the three-byte short framer. Two tests loop over these tables, one with a `Console(5)` and one with a `FaultUnit(9)`. All the names carry the `k` prefix, which is the only thing wrong with them.

The rename covers the whole project, not just this file. The framer implementation has `kHeader0`, `kHeader1`, `kHeaderAndLength` and uses `kSize`. The misbehaviour test has `kOwn`, `kLateMs` and `Console::kHidReportSize`. The short-frame unit header has the `ShortCommand` enumerators and `kChannels`. The PLC and fault tests have `kPlc`, `kFault` and `PlcTrainer::kNothingSelected`. Here I only drop the prefix. `kRead` becomes `Read`, `kSwitch` becomes `Switch`, `kFaultOn` and `kFaultRead` become `FaultOn` and `FaultRead`, and the two tables become `ConsoleCases` and `ShortCases`. The loops in both TEST bodies follow. Every byte value, case name and expected reply count stays as it is.

I could keep this file as it is and rename only the public members, but that would leave exactly the mix the task is about. I could also pick new descriptive names, such as `ReadFrame`, but then the change is no longer mechanical. A straight prefix drop keeps it easy to review: each new name is the old one minus one letter.

The one real hazard is collisions. `ShortCommand` is an unscoped enum in `orvo::sim`, and its `kRead` becomes `Read`. This test's constant is also called `Read` and lives in an anonymous namespace. If the test sits inside `orvo::sim`, the inner declaration probably hides the enumerator, so the uses in the case tables still pick the `Bytes` constant. I want the compiler to confirm that, not assume it. The same applies to `Switch`, which is close to a keyword but is not one, since `switch` is lowercase. In the PLC test, the helper functions `On`, `Off`, `Read` and `Clear` now share names with enumerators, so that file needs a look as well. The `Feed` helper in this file takes `UnitBase&` and a `Case`, and it does not refer to any renamed constant.

Part of one ConsoleCases entry is an empty chunk `{}` between `{0xFE, 0xFF, 5}` and `Read`, standing for the idle line. Since `Read` is now a plain identifier next to brace literals, I check that the initializer still reads as a chunk list, with `Read` as a `Bytes` element. The same check applies to `{{}, FaultRead}` in ShortCases. The types are unchanged, so this should deduce exactly as before.

No new test is needed. The existing tables are the specification, and the change is correct if they build and pass unchanged. That covers resynchronisation on FE FF, holding back a lone trailing FE, and discarding a half frame on an idle line. It also covers the short-frame unit leaving no trace when given a HID report. A build of the whole tree is the real check that no `k`-prefixed reference is left and that no new name clashes with an existing one.